Loading the user menus from USER_MENU.txt goes through its own fopen/fgets loop, separate from how macro files and EQ preset files are read. The user menu file should be read the same way as those, with the same refusal of things that are not regular files or are too large, and the same notes reported to the console. That way one bad or huge file cannot stall or confuse startup.

Right now loadUserMenu checks that the file exists, opens it with qxplatform::openFile in "r" mode, and reads into a fixed 4096-byte buffer with fgets. It strips trailing '\n' and '\r', skips empty lines and lines with ';' or '#', and then fills the 100 x 100 table. A line longer than the buffer gets split into several pieces, each one parsed as its own line. Nothing stops the reader from being pointed at a device or a very large file. The macro loader and the EQ preset reader are moving to a shared readTextFile from app/bounded_text_file.h, and I want the menus to use it too rather than keep a third reader.

I call readTextFile on the narrowed module path and send each of its notes to appendConsoleLine. Then I iterate over file.lines. I assume those lines come without the '\n' but may still end in '\r', so I keep stripping '\r'. The fclose and the fstream include go away. Unlike the macro loader, a refused file here simply gives an empty or partial table, and that is acceptable for menus. The existence check stays as it is. I should confirm that narrow() round-trips non-ASCII module paths. A test could load a CRLF menu file and check the table; a refused menu file should show its note in the console.